Every screen fills its help panel at start-up while the panel is still hidden. Today each added entry rewraps every entry before it, so start-up does more and more work for nothing. Filling a hidden help box should stay cheap. When the box is shown, it should wrap its text and fit its scroll bar, and it should paint exactly as if it had been filled while in view. Its lines should still be readable while it is hidden.

At present DrawHelp builds the lines with BuildLines before it checks modChrome::PaintWhenShown. So each change to a hidden box rewraps every entry, and the scroll bar is fitted to those lines even though nothing is drawn. With a screen's worth of AddHelp calls that adds up to quadratic work at start-up. I want to move the PaintWhenShown check first and only mark two things on a hidden box: the lines are stale, and the bar needs refitting. On the next visible paint, DrawHelp builds the lines, fits the bar through PassOver as Layout does, and calls itself again if the bar appearing changed HelpWidth. The extra pass is needed because the width left beside the bar decides the wrapping. The scroll value has to be read only after fitting.

Lines() is public, and callers and tests read it while the box is hidden. So it stops being a plain getter. It wraps on demand through a WrapNow helper that sets up a DC at the current width, which needs a const_cast. BuildLines clears the stale flag. The test should fill a bordered 240×104 box while hidden, with one single-line entry and two two-line entries, and expect 10 lines read while hidden. After showing the box and processing events, the vertical bar should have Max 40 and be visible and enabled. Blue topic pixels should appear in rows 0–14 and 42–56 and in none between, which proves the box painted.